The date and time formatting code fails to build cleanly with GCC 12 at -O3. The compiler raises false warnings about the chained string concatenations used to assemble fractional seconds, UTC offsets and ISO date-time text. Builds that treat warnings as errors stop here, and everyone else gets noise that buries real warnings. The output has to stay exactly the same: ISO date-time strings with trimmed hundredths such as ".35" or ".5" and offsets such as "+05:30". Only the warnings should go away.

Right now every piece of text comes from a small helper, two_digits, which fills a three-character array and returns it as a std::string. fraction_text joins "." with the two digits and pops a trailing '0'. offset_text joins a sign character, hours, ":" and minutes with operator+. iso_date_time_text chains the date, "T", three two-digit fields and the fraction into one expression, then appends the optional offset with +=. When GCC 12 inlines these chains of temporary strings at -O3, it reports false warnings, probably from its bounds analysis of the inlined concatenations. The code itself is correct.

I plan to drop the concatenation chains and format each piece into a fixed char buffer with snprintf, using %02d for zero padding, and then return or append that buffer. I could silence the warning with a pragma instead, but that hides it by compiler version and keeps the fragile pattern. Building the date-time string with append calls on one std::string avoids the chain of operator+ temporaries. Once nothing uses two_digits, it goes. I'll leave a comment explaining why the buffers exist, so nobody switches back to operator+.

Edge cases. Trimming in fraction_text now depends on centiseconds % 10 == 0. In that case I print centiseconds / 10 with no padding, so 50 becomes ".5"; otherwise %02d makes 35 become ".35". Zero still returns an empty string. Offsets use std::abs, so -330 prints "-05:30" and zero prints "+00:00". The buffers have room to spare for valid ranges. Tests should pin down these fraction and offset strings, a full date-time with and without an offset, and a build with warnings as errors under GCC 12 -O3.